The recovery wizard's screens share the opened disk or volume image only through a process-wide "current source". The volume list, parsing-mode and recovery-mode screens reach into that global on their own, so what was opened, what a scan found and which volume was picked are not owned by anything. Tests also leak state into one another. I want the wizard to work on one image that whoever starts the wizard owns and hands in. That image should hold the open file, the volumes a listing found and the volume chosen to go on with.

Today the volume list tests build an `ImageOptionDialog` with no arguments and open a `PopulateDriveDlg` from just a `wizard::VolumeListRequest` and a parent. Whatever the list opens and scans lands in shared global state, and the source screen tests reach it through `quorvel::currentSource()`. The screenshot helper even calls `replaceCurrentSource` with a fresh `FileReadSeek` before probing a volume image. Nothing ties the opened image to the wizard instance that opened it, so two wizards, or two tests in one run, see each other's source.

The cause is that the image has no owner. Resetting the global at the top of each test would hide the leak, but the screens would still depend on hidden state and still couldn't say which scan results belong to which run. I'd rather make ownership explicit. The wizard root is constructed with a reference to an image object it doesn't own. Each screen it opens gets that image through `root.image()`. So `PopulateDriveDlg` takes the image as its first argument, and so do `DriveParsingModes`, `VolumeOperations` and `ParceModeNtfsDlg`. The recovery mode screen now reads the chosen volume from the image rather than being handed a record.

In this test file every case now declares a local image and passes it to `ImageOptionDialog`. The `openList` helper forwards `root.image()` into the list dialog, and so does the one test that builds `PopulateDriveDlg` by hand to check the "information lost ..go back and parse again" path with `diskImageMode` false. The mode screen tests, source screen tests and screenshot helpers get the same treatment. The screenshot helper's `probedVolume` then opens the file through the image and calls `choose` on the probed record rather than swapping the global.

The behaviour worth pinning down is what the image holds after each screen acts. After an advanced scan finishes, the image's `volumes()` should have exactly as many entries as the table has rows. Pressing `addCustomButton` adds a sixth row. That custom row is the user's guess, not a find, so the volume count on the image must not change. When the user goes on from the custom row, `chosen()` should equal the volume the next screen received. That proves the chosen volume and the screen's input are the same thing. When the image path does not exist, the existing "invalid handle ..." and "file not opened.." messages still appear, and the image must report `isOpen()` false. A failed open should leave nothing behind that looks usable.

There are edge cases to keep in mind. The too-short image should still report "Cannot read the partition tables of this image." with an empty table. The unknown-entry image should still list "Unknown" and "FAT32" rows. Stop and back during a running scan still need to behave as before. The list keeps a reference to an image owned on the test's stack, so that image has to outlive the dialog. Declaring it before the root handles this, because locals are destroyed in reverse order.

Beyond these tests, the dialog constructors, the root dialog's accessor, and every place that still calls `currentSource` or `replaceCurrentSource` need a look. Whether the global can be dropped entirely afterwards is probably worth checking, but it isn't required for these tests to hold.